The language module tests only check that compiled tokenizer rules yield a tokenizer and that it disappears once the data is dropped. Nothing covers a tokenizer built from a cached rules image that the language data owns and must free, or checks which rule status each kind of token gets (words, numbers, measures, currency, punctuation, quotes, hashtags, whitespace). Reading top-level configuration options as strings is also untested, including absent keys, non-string values and a configuration that is not an object. These paths feed everything downstream, so regressions there should fail a test.

Today the fixture's tokenizer test, TokenizerOfCompiledRules, checks that get_tokenizer returns something for compiled rules and nullptr after module_.data is reset. It never tokenizes text. The tokenizer can now come from two sources: a fresh ICU compilation, or a cache file whose bytes are read into memory and handed to the data with tokenizer_rules_owned set. The second path has its own lifetime rules, and its output has never been checked.

I want a test that reaches the cached path on the fixture's own data. The cache code compiles and writes the cache the first time, and reads it every time after that. So I run check_tokenizer_cache_file once on a throwaway LanguageModuleData, then again on module_.data. I capture stdout around the first call because the compile step prints an "Optimizing the tiny tokenizer file" notice, which would otherwise clutter the test output. The second call should leave tokenizer_rules_owned true, and I assert that before going on. The rules file comes from the tiny test dapset, which probably lives in a scratch location, so the _cache file written beside it should not leak between tests. That still needs a look.

To see what the tokenizer does, I add a small helper, statuses. It sets the text on the facade's iterator, walks the boundaries with first and next until DONE, and pairs each UTF-8 token with getRuleStatus from rule_iterator. That only makes sense if rule_iterator and iterator are the same object, so the test asserts it. One mixed sentence pins down the sequence: the abbreviation "Mr" is split from its period, "$20" is one currency token, "x86" is one mixed token inside parentheses, and whitespace carries status 0.

Single-token cases then cover the edges. A combining accent stays in the word. "3.5" is one number. Unit and magnitude suffixes ("5kg", "20bn") and currency with a suffix ("$5bn") each stay whole. The ASCII apostrophe and U+2019 get the same status. A hashtag gets its own status, while a lone "#" falls to the generic 500 status. The section sign gets a custom status. A run of space, tab and newline is a single token with status 0. All expected numbers come from tiny.rules. If someone edits those rules, this test should change with them.

For configuration I add ConfigOptionsAreStrings. Before any configuration, an option reads as empty. Once configured, a string option returns its value and an absent key returns empty. A non-string value throws nlohmann::json::type_error and is not silently turned into a string. A configuration that is an array instead of an object returns empty. This matches the new header comment on the accessor. I use the fixture's configure helper. It probably accepts any JSON value, which I should confirm.

The test file needs <utility> and <vector> for the helper, the tokenizer cache header and the tiny dapset support header. Outside this file, LanguageModuleData now declares its own constructor and a destructor that frees an owned image, and it is non-copyable. The cache-specific behaviour, such as a refused cache being recompiled and overwritten, belongs in the cache's own tests. Here I only pin down that a tokenizer built from an owned cached image behaves exactly as the rules say.